Views today identify themselves only by a class name string. Nothing describes what state a map view exposes. Screen inspection and tooling therefore cannot read or set a map's type, zoom and scroll flags, or user-location display. They also cannot see its current region, its tracking mode, or where it is showing the device. Map views should publish these properties by name, the same way other views do.

Right now MapView only overrides className() to return "MapView". It carries no description of its state. The base View and the other view classes are moving to a static ViewClass, which holds a name, a parent class and a list of named properties. MapView needs its own kViewClass chained to View::kViewClass so that it inherits frame, hidden, alpha and the rest. Its header swaps className() for viewClass() and gives MapType and UserTrackingMode propertyNames, so those enums read as "standard", "follow" and the like rather than as raw numbers. The settable ones are mapType, zoomEnabled, scrollEnabled and showsUserLocation, because the existing getter/setter pairs fit property<MapView>. The rest are read-only: region, lastRegionChangeAnimated, userTrackingMode and shownUserLocation.

CoordinateRegion is a nested struct, so I flatten it into a vector of four doubles: center latitude, center longitude, latitude delta, longitude delta. That order needs a comment. I am not going to invent a new value type for it. shownUserLocation is the subtle one. userLocation() may be empty, and even a known location is not on screen unless showsUserLocation is on or the tracking mode is not None. In those cases I return nullopt instead of a stale position. A test should pin down the region order, the enum names, and nullopt both when there is no location and when display and tracking are both off. It should also check that a location is reported while tracking even with showsUserLocation false.